When a transfer finishes, the window title always reads "Übertragung beendet". It does not tell the user whether the card can safely be formatted. After a run, the title should say that the card may be formatted, or how many files stay on the card. The user needs this to know what to do next.

Right now EndRun sets FState.Caption to kTextTransferEnded unconditionally, so the title reads the same after a clean copy, an empty card or a failed run. I want the title to come from the card's verdict after the run. If the verdict was never checked, the title keeps "Übertragung beendet". If every file below DCIM is in the target and verified, it says "Karte kann formatiert werden". Otherwise it uses the count plus " Dateien bleiben auf der Karte". The verdict has to cover this attachment's card even when it holds no photos, so Transfer passes a thisCard flag into the run alongside the photos. The new caption texts also go into the window text table.

In this test, the copy of two photos into their day folders should end with the title "Karte kann formatiert werden". The label, panel and tray hint stay as they are. The other tests pin the remaining cases: an empty DCIM, unwritable target folders leaving two files, and a non-photo file that stays on the card.